The main window's session object still does everything itself. It keeps the drag state, the last mouse position and the pen radius as its own fields, and it copies tool settings into the map view every time it redraws. It also toggles the six menu options through two long switches. The editing tools, meaning placement, brushes, mouse tools, undo and clipboard, and the map-wide commands, need somewhere to live that the session owns and wires to the view. The tools and the view should share one tool state, so there is nothing to copy and nothing to fall out of step.

Today the session holds DragState, LastMousePos, PenRadius and ToolCode itself. MeView calls SyncViewTools on every redraw, and that copies ShowBlocked, ToolCode, PenRadius and the clipboard pointer into mapView_->Tools. The view therefore only ever sees a snapshot. When the editing tools arrive and change the tool or the radius in the middle of a drag, the view would draw stale values until the next MeView. Toggle and IsChecked each switch over the same six MenuCommand cases: auto repair, edit new buildings, reverse scroll, wall change, show blocked and sound editing. Reverse scroll is also written to settings under kReverseScrollValue. The two switches have to agree with each other, and so does any other place that wants the same answers.

I want the session to own a single Engine built from *this. It holds the tool box, placement, brushes, mouse tools, the undo and clipboard commands, the map-wide commands and the engine ports. The session hands these out through small accessors: Tools, Placing, BrushOps, Mouse, ClipCommands, MapCommands and Ports. The engine is constructed last in the session's constructor, after the store, clipboard and map exist, so its parts can take references to them. MapWideCommands, for example, takes an EditContext along with Brushes and Placement, so the order inside the engine matters too.

The view then gets pointers rather than copies. ConnectViewTools sets mapView_->Tools to point at the tool state, Options and the clipboard. It also sets CursorWidth and CursorHeight to twice the pen radius. MeView just draws. The mouse handlers read and write DragState, LastMousePos and PenRadius through Tools().State(), so there is one owner for them. The engine needs a few things back from the session, and each one guards against a missing view. SetCursorExtent returns early without mapView_. SetLayers sets the mask if the view exists and redraws either way. CellAt returns nullopt without view_. ReloadTerrainPictures loads the pictures only when the view and its Zoom exist, but always tells the tools the terrain list changed. LoadMapFiles uses that last one instead of loading the pictures inline, so the terrain palette follows a new map.

The two switches move into free functions, ToggleOption and OptionChecked. Toggle and IsChecked become one-liners that pass Options, the store and, for toggling, the settings. I keep them as functions over the same data rather than inventing an option object, because Options is still read directly by MouseMove for ReverseScroll and by the view through its pointer.

The fallback objects for Objects() become ownObjects_, and UseObjects can replace them. A null argument is ignored, so Objects() never dereferences null. One thing to check is lifetime. The view now holds raw pointers into the engine's tool state and into Options. The view must not outlive the session, and the engine must exist before CreateView runs. It does, since the constructor builds it. The renamed field's declaration order should still be looked at in the header. The header also needs the Engine declaration and the new accessors.

Tests should pin down several things. A right press sets DragState to 2, a left press during it is ignored, and release resets it to 0, all through Tools().State(). A changed PenRadius is visible to the view without a MeView. ConnectViewTools sets the cursor extent to twice the radius. Each toggle flips its flag and reports it through IsChecked, with reverse scroll persisted as 1 or 0. UseObjects with null keeps the old objects. CellAt without a view gives nullopt.